If trace data is destroyed while its centralized update object is still handed out, for example when the trace's data is deleted or the whole manager is reset mid-update, the pending update later runs against freed data. Such an update should quietly do nothing instead of touching the destroyed data.

Today the TraceData destructor only asserts that mDebugCentUpdObject is zero. In release builds that assert does nothing, so an update object that is still outstanding keeps its pointer to data that no longer exists. When CentralizedUpdateUtility::UpdateObjects later runs it, it reaches freed memory. This happens when DeleteTraceData is called between GetCentralizedUpdateObjects and the update run, and also when the manager itself is reset. I keep the assert, because the situation is still unexpected and a debug build should flag it. After the assert, if an object is still held, I call DetachTraceData on it so it drops its link to this data. The update object then has to cope with being detached: it should skip the update and only delete itself. That method lives on the update object's class and probably still needs to be written or checked there.

The test covers both paths. In the first, the data is deleted while its object is out: the soft assert "mDebugCentUpdObject==0" fires, running the update does not crash, and HasTraceData stays false afterwards, so running a detached update must not recreate the data. In the second, the manager is reset before a fresh object ever runs: the object only deletes itself. Besides that, I want the test to check the ordinary hand-out and refresh cycle, and that commands drop the data of the traces they touch.